When a device string given to the FTDI link cannot be matched or parsed, the error message repeats the whole user-supplied string. If the string is very long, it swamps the message and pushes out the useful hint that follows it. Long device strings should appear cut short in these errors so the advice stays readable.

In transport_open, two refusals pass the raw device string to refuse through %s. One says no FTDI device matches it, or that none was found when the string is empty. The other, for result -11 with libusb's "illegal description format", says it is not a device string and lists the accepted forms (d:BUS/DEV, i:VID:PID and so on). A long or garbage argument gets copied in full, and the guidance after it is lost or truncated by the reason buffer. I'll pass shortened(device, 100).c_str() from common/text.hpp instead. The empty-string case still formats as before, assuming shortened leaves short strings alone, which I should check. The alternative transport's "no FTDI device matches" message and the sim instrument's option errors need the same treatment.

A test should give a device string of several hundred characters to each refusal and check that the reason still ends with the usage hint. It should also check that a short device string comes through unchanged.